The Animation menu has no practice controls. Jugglers who want to practice against the animation have to dig through the settings window, and their practice choices are not brought back when the app starts. The Animation menu should offer practice options directly, and practice settings should be restored from the last session at launch.

Right now the AppDelegate constructor reads only fitEachPattern from QSettings before building the siteswap controller. installMenus fills the Animation menu with the step actions, a separator and zoom-to-fit, and stops there. I want a PracticeMenu object owned by the delegate as a Qt child, so no unique_ptr is needed. It gets created once in the constructor and attached with addTo after zoom-to-fit, behind its own separator. Because one object serves every window's menu bar, the checked state stays consistent when several documents are open.

The saved practice state has to be loaded before the menu is built, so I call SettingsWindowController::restorePractice ahead of constructing the menu. That way its items reflect the restored values from the start. The header needs a forward declaration, the member and an accessor so tests can reach the menu. Tests should check that the Animation menu contains the practice items, that they show the restored state, and that they agree with the settings panel. They should also cover the panel's new speed readout in beats per second.